Nearly every stage test fixture repeats the same three steps to enter a field-map cell: set the player's map row and column from the cell number, then enter it. Many fixtures also each define their own copy of the dialogue-page counter. The shared test harness should offer both, so the copies go away and stay consistent.

Today `StageHarness::enter` only runs the stage's first frame. Each fixture (Finales, WaveArenas, Hunts, BossArenas, Towns, GoalRuns, the passage and kill-quota fixtures and more) first sets `player.map_row = number / 10` and `player.map_col = number % 10` by hand before calling it. Some of those fixtures, and several others, define a `pages_read()` that counts log lines ending in "play Sound\\page.wav". One of those copies is static, and the rest are instance methods. I'll add an inline `enter_cell` to the harness that sets the cursor and then calls `enter`. I'll also add a static `pages_read` built on `count_log`. Making it static fits both kinds of caller.

I am keeping `enter` unchanged rather than folding the cursor into it. DuelRooms sets the cursor from `d.cell` but enters `d.number`, so those two can differ. That fixture keeps its explicit form and only drops its `pages_read`. Every fixture that calls `enter_cell` must have already started the run, because the helper writes into `player` and then enters the stage. The existing tests should keep passing unchanged, and that is the check.